Request frames can only be built into, and parsed from, buffers sized for the escaped stream limit. Record files hold frames that are never escaped and never come through a stream, so their payloads should be allowed up to what the 16-bit length field can express. Writing those frames also should not mean copying a large payload into the frame a second time.

Today `RequestFrame::build` takes a payload span and a fixed `std::array` of `kMaxSize`. It refuses anything over `kMaxPayload`, copies the payload in after the header, and writes the checksum and end byte. `parse` rejects any frame larger than `kMaxSize`. Both limits exist because escaping can double the inner bytes. Record files never escape their frames, so the only real ceiling there is the length field, which holds size minus 4. That gives a largest frame of 0xFFFF + 4 bytes.

I plan to split `build` in two. It keeps its checks and the copy, then hands off to a new sealing step. The sealing step takes an arbitrary span in which the caller has already placed `payloadSize` bytes at `kHeaderSize`. It returns 0 when the frame would overflow the span or the unescaped limit, otherwise it writes the header, checksum and end byte. `parse` gains a `maxSize` argument that defaults to `kMaxSize`, so stream callers keep their behaviour. The effective bound is the smaller of that argument and the unescaped limit. Checksumming now runs over up to 65535 payload bytes, so the checksum test should cover that length with all 0xFF bytes. It should also vary length and alignment to pin the sum. Tests should check that sealing refuses a frame one byte over the limit and that a maximal frame round-trips through `parse`.